When the 1-D wiring editor opens in the circle layout over a text column that already shows set-up lines, its region can cut a line of text in half. The ring of nodes can also reach above or below the region. The circle layout should start its region only on a whole-line boundary, the same way the rows layout already does. Its ring should sit fully inside the region, below the information line. Half-cut text and a ring spilling past the region look broken to users.

There is already a rows-layout test that writes set-up lines, opens the editor, and checks that no line band straddles the region's top edge. The circle layout has no such check. I want the same guarantee for layout_circle. I also want a guarantee about where the ring sits. The region top and the ring geometry probably come from the layout computation, so I will check that the lines are snapped and that the ring is fitted after the region's y0 is decided.

The test reuses the rows-test setup: a fixed seed, a MixNetwork, set-up lines written to vgay(300), and editor_1d_layout_now(layout_circle, true) to get the picture. While the "q" key is typed, it scans down from text_column_top() at pic.x0 + 1 for the first lightred pixel. That row must equal pic.y0, and no ink band may straddle it. The ring has two bounds: r.cy - r.radius - r.node must be at least pic.y0 + 2 * CHeight, so the nodes sit under the information line, and r.cy + r.radius + r.node must be at most pic.y1. A small region is the edge case. If snapping the region top down makes it shorter, the radius has to shrink too, or the second bound fails.